The record can only be moved in and out of the program through files. Players want to copy the current record as KIF text, or the current board as SFEN, to the clipboard, and to paste a record back. Pasted text may be KIF, KI2, CSA, SFEN or USI. A paste should not disturb a game in progress, and text that is not a record should leave the record untouched.

Today the main dialog header has OpenFile, SaveFile and LoadKifuFile for moving records. Loading a file goes through LoadKifuFile, and that function itself refreshes the lists, disables "編集終了", switches the protocol to browsing and tells the player what happened. A paste needs that same follow-up. So I split the tail of LoadKifuFile into ShowLoadedRecord, which takes the RecordLoad and a source string to name in the message. That is better than writing the refresh code a second time. I only forward-declare RecordLoad in the header. The copy and paste code lives in its own main_clipboard.cpp as CopyRecord, CopyPosition and PasteRecord.

New command ids go after ID_VERSION, the popup menu gets the three entries, and OnCommand dispatches them. Ctrl+C and Ctrl+V also need to reach the board from keyPressEvent, while the chat input keeps its own copy and paste.

The test should copy the position after ▲7六歩 △3四歩 and check the SFEN, then copy the record and check the KIF text. It should paste "no record" and get exactly one unreadable-text message, then paste the KIF text and get the main line back. Finally, a paste during a connected game must leave the mode at MODE_GAME.